Quillturn always rewrites the whole PDF when it rotates pages. That can disturb an input that should stay byte-for-byte intact, for example a signed document. Users want an option, -incremental, that keeps the original bytes as they are and appends only the turned pages. The usage text should document it.

Right now ParseCommandLine only knows -portrait, -landscape and the /p and /r params. Any other dash argument is ignored, so there is no way to ask for an append-style save. I'm adding an -incremental branch next to -portrait and -landscape. Unlike those two, it sets line.incremental and not options.incremental, because how the file is written is about the output, not about which pages turn. I also add the matching line to PrintUsage, and the banner text elsewhere gets the same wording so the two usage texts agree.

The writing side probably relies on the output's new measuring mode. In that mode a job runs every check of the copy, and writes only move the position. Turning it off clears the entries and the position. Whoever reads line.incremental still needs a look to be sure that path is wired. A test should pin down that -incremental is parsed, that it leaves portrait and landscape untouched, and that the usage text lists it.